The menu bar is now built from the menu tables, so its items must show whether anything will act on them. Exit, Cascade, Tile and Help Topics must show as enabled because the frame handles them. Commands that nothing handles, such as Print, should be greyed out. Commands the application registers for itself, such as About, also need to run when picked from a menu. Today those commands only end up in the frame's queue of unhandled commands.

Right now CMainFrame::OnCommand handles four commands in a switch: Exit, Cascade, Tile and Help Topics. Any other command goes first to the active view through a WM_COMMAND message. If the view does not take it, the command is pushed onto commands_. Nothing in this path reaches handlers registered with the application. The menu code also has no way to ask the frame whether it handles a command, so it cannot tell Exit (enabled) from Print (greyed). My plan is to make the frame a command target like the others, registered in the constructor. I will split the switch in two. UpdateCommand marks the frame's four commands enabled and reports that it owns them. RunCommand runs them and returns true, or returns false for anything else.

OnCommand keeps its order: the frame's own commands first, then the active view, which keeps first chance at everything else. After that I add a pass through RouteCommand, so targets such as the application's command table get a turn. Only after that does a command fall into commands_. Since the frame is now a registered target, the routed pass probably asks the frame again. That is harmless, because RunCommand returns false for anything it did not already take. I still need to confirm the order in which RouteCommand visits targets. The test should pin down three things. Exit is enabled and Print is disabled in the File menu. The List design item in a list view's menu is greyed. A command added to ApplicationCommands runs its callback when passed to frame->OnCommand.